Two lab tests each set up a camera outside the pc's subnet by hand: they add a default route on the far host and pin the pc's hardware address for the pc's address. Repeating this fragile setup invites drift. The lab should offer it as one call.

Today the ScanOnvifLab fixture attaches "far" to the LAN at 10.0.0.5/24. It then runs ip inside that host twice: once to add a default route over its interface, once to replace the neighbour entry for 192.168.1.20 with PcHardwareAddress(pcIf). The comment explains why: a strictly filtering pc answers no ARP request from a source it has no route back to. The WindowLab ONVIF test repeats the same three steps. Both ip runs are checked with EXPECT_EQ on lab.Run.

I want Lab to do this itself, as a sibling of Attach that returns the host's end the same way. Inside Lab I can call Ip with "-n" and the resolved namespace, as AddAddress already does, instead of going through Run from the test. The header comment on the new method carries the ARP explanation, so the fixture's comment can go. The pc's address and pcIf stay explicit parameters, since the camera must know the pc's address on that interface. Both tests are then rewritten to the single call, and the existing scans that reach "far" should keep passing unchanged.